The "select" commands, such as picking a measure, trap, check value or control value, are offered in the wrong places. A context menu opened from a list in the right pane enables every select command, even when that list cannot act on it. For example, the check list holds no measures, yet its menu offers "Выбрать показатель(датчик)". The main menu's object commands can also enable a select command that no open pane carries out. Each select command should be offered only where a list in the right pane actually carries it out.

Today buildContextMenu disables every select command when the menu does not come from a form. When `fromForm` is true it leaves them all as contextMenuStates computed them. EnableObjectCommands applies the editor's states directly, so a select command can end up enabled in the main menu even when no open right-pane list can act on it. The only rule is "a form asked", and that is too coarse. The measure-and-trap list handles SelectMeasure and SelectTrap. The control value list handles SelectCheckValue and SelectControlValue. Nothing handles the others.

I will add a private helper, paneHandles(CommandId). It asks m_rightHost whether it holds a CfrmMeasureAndTrapList or a CfrmControlValueList and maps each select command to the list that carries it out. Any other id gets false. In buildContextMenu, a select command stays enabled only if it comes from a form and paneHandles returns true. In EnableObjectCommands, a select command is disabled when paneHandles returns false. I considered passing the calling form's type into buildContextMenu, but the right host is the one place that already knows which list is showing, and a findChild lookup keeps callers unchanged. The file needs the header for the measure-and-trap list. The header comment about `fromForm` should now say the menu offers these commands only to a list that carries them out. The followNavigationTarget and dropSelectCommands paths already handle their own disabling, so I will leave them alone.

The test should check four cases. With the measure layout showing, the context menu for the sample measure offers SelectMeasure neither from navigation nor from a form. Once a CfrmMeasureAndTrapList is present in the right pane, the form's menu offers it and the navigation menu still does not. The existing main-menu checks for SelectTrap and SelectMeasure should keep holding.